Typing a very large day count into a date field can store a made-up date instead of nothing. Any count past 31 December 9999, however large, should be stored as null, while 31 December 9999 itself should still be saved as that date.

DateOfDayCount adds the count to 30 December 1899 with std::chrono, turns the result into a year_month_day, and passes its parts to keltrov::DateTime. The comment says it returns empty when the count names no date up to 9999, but nothing in the function checks the count. The upper limit is enforced only as a side effect of the date arithmetic. For very large counts the year probably overflows the chrono year type and wraps back into range, so a bogus date gets through.

Catching this after the conversion is unreliable, because the damage happens inside the conversion. So I check the input first: counts above the last day, 2958465 (31 December 9999), return empty before any chrono math runs. I give that number a named constant and reword the comment to match. The test should cover three counts: exactly 2958465, which must store the text 9999-12-31; 2958466, which must store null; and a huge value like 99999999999, which must also store null.